The swirl and ripple differential tests contain two statements wrapped in a way the project's formatter no longer produces: the swirl case initializer and the ripple expectation call with its message string. These files are being touched alongside the AVX2 blit work, so the tests should match formatter output and stop adding noise to later reviews.

In SwirlsGiveTheBaselineBytes, the cases.push_back initializer breaks after the fifth pick, so the sixth pick sits on the continuation line with the zeros and sizes. In RippleGivesTheBaselineBytes, the ExpectSameBothWays call keeps its first arguments on the opening line and splits the message string across two lines. With the project's column limit, the formatter instead puts all six picks on the first line, and for the ripple call it moves every argument onto a new line so the whole message concatenation fits on one line. I am taking the formatter's layout rather than hand-wrapping some other way, so the formatter check stays stable and repeated runs change nothing.

This is whitespace only. The field order in the brace initializer, the level list, and the text of the trace message stay exactly as they are. No new test is needed. The existing differential tests should still build and pass, and running the formatter again over the file should leave it unchanged.